The program's entry file puts its helpers in a bare anonymous namespace at global scope. The rest of the code probably lives in a project namespace. The entry file should follow the same convention so its names sit inside that namespace, while startup and out-of-memory behaviour stay exactly as they are.

Right now the anonymous namespace holding kOutOfMemory and run sits directly at global scope. main calls endWithoutMemoryAs, run and writeLastWords unqualified. The other files probably declare things like endWithoutMemoryAs and writeLastWords inside a hoops namespace, perhaps as part of a wider move into that namespace. If so, these unqualified calls from main would not compile, and the file's internal names would stay out of line with the project convention.

I'll wrap the existing anonymous namespace in namespace hoops. main has to stay at global scope, so it calls hoops::run, hoops::endWithoutMemoryAs and hoops::writeLastWords, and passes hoops::kOutOfMemory. An anonymous namespace nested in hoops is still reachable by that qualified name, so nothing needs renaming. The alternative, a using-directive in main, would blur which names come from where, so I'm not taking it. Behaviour stays the same: the same message, return 2 on bad_alloc, and the handler set before run. A test should confirm that the out-of-memory path still prints the same text and exits with status 2.